Line breaks in imported tables end up as raw newline characters in entry text. Text typed or pasted into the markup editor gets the return token instead. The same break should become the same return token whichever way text arrives, so imported rows match edited ones and check the same way.

Today MarkupEdit::withReturnTokens does its own conversion. It replaces "\r\n", then lone '\r', '\n', QChar::ParagraphSeparator and QChar::LineSeparator with a literal "(return)". The table import path in applyRecord copies the record text straight into row.Text, so breaks in a CSV or other table stay as raw control characters. That probably makes CheckMarkup or the encoder treat them differently from the token. I want one shared routine, LineBreaksAsReturns, in the markup library next to the other markup helpers. It uses kReturnToken from the symbols header, so both callers agree and the token string lives in one place rather than being hardcoded in the editor.

The shared routine takes a std::string_view and only knows '\r' and '\n'. A "\r\n" pair becomes a single token, and a lone '\r' or '\n' becomes one each. The Unicode separators are Qt-specific, so the editor maps them to '\n' first and then goes through toStdString and back. Tests should cover a CRLF pair collapsing to one token, a trailing '\r' at the end of the string, and an imported row with a line break reading the same as typed text.